The rule for turning an object name into its table name lives in several places. This file prefixes "Журнал_" for registers and accounting journals in two spots. The register sync code builds "Журнал_" + name by hand. The table-part name is defined here too. These copies can drift apart, and schema sync could then create a table that lookups never find. There should be one authoritative naming rule that every caller uses.

Today ResolveTableName and ObjectInfo::Table each apply a local IsRegisterKind check. That check treats object_type::kRegister and kAccJournal as the kinds that get the "Журнал_" prefix, and every other kind keeps its bare name. syncRegisterTable in the storage sync code builds the same prefix itself, with no type check at all. TablePartTableName, which gives "owner_part", is defined in this file and declared in the storage header. If anyone adds a new register kind or changes the prefix, sync and lookup can silently disagree.

I'll move the rule into metadata/tables.h as ObjectTableName(name, type) and move TablePartTableName there too. Unregistered names still map to themselves, because both call sites keep the null-meta fallback. The storage header re-exports ::vorn::TablePartTableName through a using-declaration, so existing storage callers keep compiling. The sync code switches to ObjectTableName as well. The new helper has to reproduce exactly the old register and accounting-journal check, or existing tables get renamed. Tests should check three things: a register and an accounting journal both resolve to "Журнал_"+name, a catalog-like object and an unknown name stay bare, and TablePartTableName still joins with an underscore.